The tool can only reach a Modbus line through a local serial device, or through the library's own TCP backend. Users with serial-over-network device servers want to name the line as socket://HOST:PORT (a raw TCP stream) or rfc2217://HOST:PORT. With RFC 2217 they want the run to set the line to 19200 8N2 without flow control and to put the server's earlier settings back afterwards. Runs that share an endpoint should take turns, as they do for a device. Where these forms can't be served, the tool should say so plainly.

This header is the system-services interface. It gives each platform a way to hold a device line with a wait, keep its settings and put them back, arm a deadline, and turn write errors into text. Nothing in it concerns a network endpoint. The port-argument parser now splits tcp://, socket:// and rfc2217:// into a host and a port. So the header needs calls that look a host up, connect a stream, negotiate RFC 2217 and drain stale input. I put these next to the existing line services instead of in the front end, because POSIX and Windows differ sharply. On POSIX a stream is a plain descriptor the library can use, and an rfc2217 line is a relay that puts the settings back once the stream closes. A Windows socket is not such a descriptor, so there systemStreamForms is 0 and the connect calls fail with ENOSYS.

The return codes follow the device path so that callers handle them the same way: -2 means another run or a busy server kept the line, and -3 means the name did not resolve, with the reason in systemLookUpText. systemStreamError exists because the library's connect on Windows leaves a Winsock code instead of errno. If no lock can be made, systemHoldEndpoint treats that as no turn to wait for and returns 0, not a failure. Tests should cover these points. A bad port, or a missing one for socket:// or rfc2217://, must be refused. An unresolvable name must give -3 with the resolver's text. A busy RFC 2217 server must be retried until waitSeconds runs out. The original settings must come back even when a signal ends the run.